A folder object only knows its path prefix. When the walk reaches the same folder twice, through a symlink or a bind mount, nothing can tell that it is one folder. That means it can be visited again, or walked in a loop. Folders should carry a stable identity, their device and inode, so that such repeats are caught whatever path led to them. This applies to the dry run too.

Today the base Folder class stores a prefix and nothing more. PosixFolder keeps its own device_ and inode_, and DryFolder wraps a real folder or stands for one that would be made. Code that only holds a Folder has no way to compare two folders except by path, and the path differs when the same folder is reached a different way. I want the device/inode pair on the base class. It is set through a second constructor by whoever opened the folder. An accessor, Identity, returns it together with a flag, because some folders have no identity the disk can tell. The plain prefix-only constructor stays and leaves the flag false.

In the dry run, DryFolder probably has to take the real folder's identity when there is one. For a folder this run would only have made, it needs something unique, such as an all-ones device plus a hash of the prefix without its separator. I also need to include utility for std::pair. Tests should check these cases: two paths to one real folder compare equal, distinct folders differ, and a folder built without an identity reports false.